`split_white_space` is slow on ordinary text, where words are separated only by plain spaces. That input is by far the most common, and splitting it is on a hot path. I want it to run noticeably faster. The result must stay exactly the same as today for every input, including non-ASCII text, control characters, ill-formed UTF-8, and leading, trailing or repeated separators.

Today `split_white_space` runs one general loop that tracks `word_start` and `in_word`. It probably decodes each character and asks the character classes whether it is White_Space. That per-character cost applies even when the only separator that can occur is ' '. I could speed up the decoder or add a byte table inside the loop, but that still steps through the text one character at a time. A cheaper approach is a quick pre-scan for any byte that could start a White_Space character other than SPACE: TAB through CR, 0xC2 (U+0085, U+00A0), 0xE1 (U+1680), 0xE2 (U+2000..U+205F) and 0xE3 (U+3000). If none appears, I can split with `find(' ')`. The check is deliberately conservative. Text such as "€", which starts with 0xE2, simply takes the general path.

The fast split has to match the old one exactly. Empty text should give no words. Leading, trailing and consecutive spaces should produce no empty pieces. The final word, where `find` returns npos, needs clamping with `std::min`. I'm relying on the general path never letting an ill-formed sequence absorb a following SPACE, which I still need to confirm in the decoder. Tests should compare both paths across all of these cases, send each trigger byte down the general path, and check ill-formed bytes next to a space. The file also needs `<algorithm>`.